The root tests have grown verbose: one builds and saves an owner file inside a needless scope, and another takes its expected creation date from the in-memory root as a 32-bit integer before saving and closing. The creation-date check should compare against what the file itself records, and the setup should be shorter and easier to read.

In ReadCreationDate_FallsBackToTheLastRecordAndIsZeroWithoutADdb I create the file, read CreateTimeAsInt from root.ConstGet as a std::int32_t, then save and close it. The expected value therefore comes from the in-memory object rather than from the file whose metadata I later delete. It is also held in a narrower type than rfm_Database::GetCreationTime returns, since that result is compared against 0 and against ReadCreationDate. I would rather create the file with the Make helper, which I expect to create, save and close in one step (I should confirm that). Then I read the baseline with rfm_Database::GetCreationTime(OpenFile(path)) into a const std::int64_t before the DELETE on "##Meta".

The test should then pin down two things: the stored creationTime becomes 0 once the key is removed, and ReadCreationDate still returns the value the file originally held. In OpenRules_FailedReadLeavesNoTrace, the block-scoped OwnerFile exists only to save and drop the file. I will collapse it into one chained OwnerFile::Create(path).Save(Owner()) call. This probably relies on the temporary being destroyed at the end of the statement, so the file is closed before Open runs. I need to check that Save works on a temporary. The test-class registration helper gets the same tidying: its repeated initClassMetadata calls become a loop.